When `make` builds a package and then checks it, every problem the check finds in the generated diff.xml is reported against `<output>:diff.xml`. The author never wrote that file. They wrote a declarative `--extra` file and some command-line options. A missing hook export, or a bad variable in `--target`, therefore sends them hunting through generated XML. Such findings should name what the author actually wrote: the line of the `--extra` file, or the option such as `--target`, `--version` or `--check-app`. The generated location should still be shown alongside, for reference.

Today `MakePackage` runs `CheckPackage` on the built package. For each finding whose file is `diff.xml` it only rewrites the file to `options.output + ":diff.xml"` and passes the finding on. The finding's `place` is an element path into the generated document, such as `DiffDistribute/AddObjects[1]/Registry[2]`, and its `line` is a line in that document. Nothing links an element back to where it came from. By the time `ApplyExtra` has pushed a registry record or shortcut into `objects->registries` or `shortCuts`, the block's line number is gone. That is why a hook that fails to export `Update_BeforeUpdate` is reported against the generated XML instead of the `hooks` line in the author's file.

I see two ways to fix this. One is to carry line numbers inside the model objects, but those classes describe the package format and shouldn't learn about a tool's input file. The other is to match by position, but that breaks because declared records share sections with records that come from the folders. Instead I'll have `ApplyExtra` fill an `Origins` record as it goes. For each registry value and shortcut it keeps the element the model writes for it (`ToXML()`) together with `block.line`. It keeps the line of the `before` and `after` hooks, and a map from each uninstall target's text to its line. After the check I serialize the model once more. `ElementsAlong` then walks the finding's path through that tree, and `PointAtTheAuthorsText` maps the finding back. This relies on `ToXML()` producing the same tree that ended up in the package, which is probably true since the package is written from the same model, but I should confirm it.

The mapping goes by the kind of record. `Registry` and `ShortCut` are compared structurally against the remembered elements by `SameElement`, which checks name, attributes in order, text, and children recursively. A `FileName` under `CustomFunction` goes to the before or after hook line depending on its `Type` attribute. An `UninstTarget` child is looked up by its text. `GeneralInfo/Version` becomes `--version <value>` or `--version-from <path>`. `CheckAppName` becomes `--check-app <name>`, but only when `options.checkAppsGiven` is set, because otherwise make chose it. A `File` finding whose message mentions `FullPath` becomes `--target <target>`.

When the mapping succeeds, the generated location is prefixed onto `place`, so the author still sees it; the reporter probably prints it in brackets.

Several edge cases follow from this. `ElementsAlong` skips the root's own name and treats a step without a bracket as index 1. It pushes a null element when a step isn't found, and the loop stops there, so every later lookup must tolerate nulls. A record with no match gets the generated location as its file, with its line appended, instead of the plain location it gets today. So does a match that points at the extra file with line 0, which happens when no hook line was recorded. If two declared records are identical, `SameElement` can't tell them apart and the last one wins. Duplicate uninstall targets keep the first line, because `emplace` won't overwrite. Parsing the index needs `std::wcstoul`, which means including `<cwchar>`.

The test for refused packages should pin down the exact text. The hook case should read `hook.ini:2: error: CUSTOM\before.dll does not export Update_BeforeUpdate`. The `--target $INSFOLDER$\App` case should read `--target $INSFOLDER$\App: error: FullPath: ...` and still carry `[<out>:diff.xml:` after the message. The case with no uninstaller files stays as it was.